The engine reads only the keyboard and gamepads, so a game cannot be played with the mouse or by touch. Players on a laptop trackpad or a touchscreen have no way to point at a piece or cell. The engine should report, once a frame, which mouse button was pressed over the picture (with a finger tap counting as a left click) and where that point falls on the picture, and it should track where the mouse hovers. Presses on the black bars or off the window count as nothing.

Right now the engine's shared state keeps the pads and a per-frame key in `loop.key`, and `ReadEvents` handles quit, keys, pads and window events. It keeps no mouse state at all, so SDL's motion and button events are dropped. I need two kinds of state in this header. One is a persistent hover record under `input`: whether the mouse is over the window and its window coordinates. The other is per-frame click state under `loop`, beside `key`: the button code and the point on the picture, reset with the key at the start of each frame. I store the picture point at the time of the press and do not recompute it later, because the mouse may move again before the frame reads it. A finger comes through as SDL's touch mouse, so a finger never makes the mouse hover over the window. Hover also ends on window leave and comes back only with the next move.

Mapping window coordinates to the picture belongs to the window code, because only it knows the last scene's layout, its whole-multiple scale, the bars and the HiDPI output scale. So I declare a `WindowToPicture` there that returns false on the bars or with no window. Tests should pin down these cases. Only the first press in a frame counts. A press on the bars yields no click. A tap yields a left click with a position, but no hover afterwards. In a frame with a click, the position reported is the click's point.